The prompt abstraction has no way to ask the user for a font. Colours, files, text and messages all go through the prompts interface, so they can be scripted in tests, but there is no font chooser. Code that needs the user to pick a font, such as chart style editing, either cannot be written against the interface or would call a Qt dialog directly and be untestable. I want a font choice to be a user prompt like the others: a real dialog in the application, scriptable answers in tests, and Cancel reported as no result.

The prompts interface today offers chooseColour with an empty optional for Cancel, and ScriptedPrompts queues answers per kind in deques. Each prompt is recorded with a kind string, and a prompt with no queued answer is reported as unexpected. A font choice fits the same shape. It takes the current FontDescription and returns an optional FontDescription, empty on cancel. The Qt side can use QFontDialog with ChartFont::toQFont. It also needs a matching fromQFont, which should keep the default size when pointSizeF is not positive. The interface header has to include FontDescription.h, and another header's include path probably needs adjusting to app/FontDescription.h so that it resolves.

In ScriptedPrompts I add answerFont taking an optional, stored as a (given, font) pair. This mirrors the input answers rather than the colour answers' deque of optionals, so Cancel is an explicit queued answer. "font" joins the kind list in the comment. Every other UserPrompts implementation, including the silent one in tests, needs an override that returns empty. unansweredCount and clear must count and clear the font queue too, or leftover font answers would go unnoticed between tests.

chooseFont records the current font's name as the prompt text, so tests can see which font was offered. An empty queue is reported as unexpected and returns nothing. Tests should pin down that a queued font comes back intact, that a queued nullopt yields Cancel, and that an unqueued font dialog is reported as unexpected.